On the finished-sale screen, the operator cannot reach the sale's documents from the terminal. There is no page/print of documents, no e-mailing the NFC-e (with its authorised XML) to the customer, and no hand-over to NF-e. Operators need these right after a sale so the customer gets the fiscal documents without a separate trip through other screens.

Today `Terminal::ganchosFechamento` builds the `FimVenda` hooks, including the NFC-e reset through `nfce::EmissaoVenda(...).resetanfce`, and then runs `closing::Tfrmfimvenda` modally. Nothing hooks up documents, e-mail or NF-e, so those actions on the screen do nothing. I want a separate `ligaDocumentos(fim)`, declared in the header and living in its own terminal_documentos.cpp, called just before the screen is shown. That keeps this already long hook builder from growing. The e-mail side follows the same split, with `enviaEmailNfce`, `abreEmail` and `emailConfigurado` in terminal_email.cpp.

The new translation unit needs the same NFC-e environment this file builds. So I take `ambienteNfce` out of the anonymous namespace and declare it in "app/ambientenfce.h" rather than copying it. I include that header here so the declaration and definition are checked together. `ambienteNfce` keeps its existing behaviour. Tests should pin down three things. The finished-sale hooks are set before `exec()`. E-mailing is refused, with the operator told, when no SMTP server is set. A missing NFC-e key is reported to the operator.